Two doc comments in this header run past the project's line-length limit: the one on BuildConfigPacket and the one on ChannelEndpoint. Formatting checks probably flag them and they wrap badly in editors. Rewrap them to fit the limit without changing their meaning.

Each overlong comment spills only a word or two past the limit. In the BuildConfigPacket comment, the first line ends with "(IP text and". In the ChannelEndpoint comment, the second line ends with "configuration port.". The simplest fix is to move the trailing words to the next line, so "and" joins "port text)" and "port." gets a line of its own. I could reword the sentences to make them shorter, but that risks changing what they promise. For example, the note that BuildConfigPacket throws Error and builds nothing when a name does not fit, or that ChannelEndpoint wraps the port at 16 bits. So I keep the text word for word and change only where the lines break.

The declarations stay exactly as they are, including the serverPortBase default of kBusServerPortBase, so callers and behaviour do not change. Other headers probably have the same overlong comments. The TcpClient comments on Connect and Disconnect are already wrapped to fit, and I should check the rest of the project for others. No behavioural test applies here. The formatter or line-length check passing is the thing to confirm.